The code that decides how to launch the game still depends on Qt string, file-info and standard-paths classes. The rest of the platform layer is moving to plain standard C++ strings, with Qt kept to the dialog code, so this part cannot be built or tested on its own. Please make game-start planning and the wine lookup work on standard strings and the standard library. Behaviour must stay the same: switches are rewritten for the native engine, DOS and Windows programs get the same explanations, files that are not executable are refused, and wine is found through WINE or PATH.

Today PlanGameStart takes the command's executable path and switches as QString and QStringList. It uses QFileInfo for the file name and the executable check, and QFile::encodeName to get a byte path for InspectProgramFile. FindWine reads WINE through qEnvironmentVariable. If WINE is empty it asks QStandardPaths::findExecutable for "wine". If WINE holds a bare name, it searches for that name. If WINE holds a path containing a slash, it accepts the path only when it is an executable file. Neighbouring code such as text files, sysutils and the dialogs now uses std::string, so these Qt types are the only thing tying this logic to Qt.

I am switching the signatures to std::string and std::vector<std::string>. GameExecutableNames returns a vector too. DashSwitches keeps its rule of turning only a leading '/' into '-'. I add an explicit empty-string check, because indexing into an empty std::string is not guarded the way startsWith was. The Windows case builds its arguments as the executable followed by the switches, in the same order as before. The reason texts keep their exact wording, now joined with std::string. InspectProgramFile already takes a std::string, so the path goes straight in. Since the strings are UTF-8 now, I no longer need encodeName. FileName uses std::filesystem::u8path so non-ASCII names keep their proper file name.

For the executable test I use is_regular_file together with access(X_OK). That covers both halves of the old isFile-and-isExecutable test in FindWine. In the "Other" case it is slightly stricter than the bare isExecutable call, but InspectProgramFile has already read the file there, so a non-file probably cannot reach that point. On Windows there is no X_OK bit to check, so I let the test return true. The Windows path of the launcher probably never asks this question, but it still needs to compile.

For PATH I could keep pulling in QStandardPaths, but that would defeat the purpose. I write a small lookup instead. A name containing '/' is checked as a path. Otherwise I split PATH on ':' and treat an empty entry as the current folder, as shells do, except a trailing empty entry, which getline never yields, and return the first executable candidate. With this one helper, FindWine becomes a single rule: use WINE if it is set and non-empty, otherwise "wine". That matches the three old branches. One edge case: if PATH is unset I search nothing and return an empty string, which leads to the existing "Install wine" message. The ':' separator and '/' test are Unix conventions. That is acceptable only because wine lookup matters only off Windows, and I should confirm the callers agree.

Other files have to follow. gamestart.h needs the new declarations, and TGameCommand and TStartPlan probably need std::string fields for Executable, Switches, Program, Arguments and Reason. The launching code, which probably still uses QProcess, then has to convert at its edge. kNativeEngine must compare cleanly against a std::string, so I need to check its declared type. The build files may also no longer need to link Qt for this unit.

Tests should pin down several things:
- DashSwitches changes only a leading slash, and only when the file name equals kNativeEngine. "-map" and map names pass through unchanged.
- A Windows program with an empty wine gives the install message.
- With wine present, Program is wine and Arguments starts with the executable followed by the switches.
- A non-executable file yields the chmod message.
- FindWine honours WINE as a bare name and as a path, rejects a WINE path to a non-executable file or a folder, falls back to "wine" when WINE is empty, and resolves empty PATH entries against the current folder.